The link-library code still uses an inconsistent naming style. Tree methods are PascalCase (AddRootNode, AddFolderNode, AddLinkNode), free functions like WriteLinkTreeText and ReadLinkStream are capitalised too, the kind enum is TLinkKind with lk-prefixed values, and link data fields are URL and Delay. Headers are included by bare or partial paths that do not show which area they belong to. The goal is to bring these to the project's camelCase style, use a plain LinkKind enum, and qualify includes by area (core, support). Behaviour and the file format must stay exactly as they are, and the tests must keep passing.

This test file covers reading and writing link files. It builds trees with AddRootNode, AddFolderNode and AddLinkNode, serialises them with WriteLinkTreeText, and loads them back through LoadLinksFromStream and LoadBuiltInLinks on the library. Its describe helper checks TLinkKind::lkLink and prints data().URL and data().Delay. It includes Child.h, ScriptedDialogs.h and TempDir.h bare, and links/... and util/... with no top-level qualifier. All of this follows the naming carried over from the older style, which no longer matches the rest of the codebase.

The cause is not a bug. The public surface of the links module is spelled in two styles, and these tests are written against the old one. Once LinkTree, LinkFile and LinkLibrary are renamed, every call site here stops compiling. So this file has to move in step with the rename: AddRootNode becomes addRootNode, AddFolderNode becomes addFolderNode, AddLinkNode becomes addLinkNode, WriteLinkTreeText becomes writeLinkTreeText, LoadLinksFromStream becomes loadLinksFromStream, and LoadBuiltInLinks becomes loadBuiltInLinks. TLinkKind::lkLink becomes LinkKind::Link, and the data members become url and delay. The includes switch to support/... for the test helpers and core/links/..., core/util/... for production headers, which probably mirrors a directory reorganisation or a change in include roots in the build.

I could keep the old names alive with aliases or forwarding wrappers and update callers gradually. That would leave two spellings of everything, and these tests would keep exercising the deprecated ones. A clean rename across the module and its tests is simpler, and the compiler will catch any call site I miss. Because this is purely mechanical, I am deliberately leaving the tests' assertions alone. The expected XML text, the "Image Links*" description strings, the node counts, the "Empty Link File" message and the depth-5000 rejection all stay identical. That is what makes the suite a useful guard that nothing but names moved.

A few edge cases matter. The rename must not touch serialised attribute names: FolderItem, URLItem, URLName, URLAddress, URLDelay and Selected are file-format strings, not identifiers. The writer still emits them unchanged, and the built-in set check that kBuiltInLinkSet contains no "URLDelay" must keep its literal text. Names not in this rename stay as they are, such as kVolcanoCamAddress, kBuiltInLinkSet, Error, select, selected, forEachNode, nodeCount, modified and modifiedText. I also need the describe helper's output format to stay byte-for-byte the same, since several expectations compare whole strings.

Beyond this file, the LinkFile implementation needs the same renames: readLinkStream, writeLinkTreeText, backupFile, LinkKind::Folder and LinkKind::Link, and the url and delay fields. The LinkTree tests need theirs too, including selectFirstLink, findInsertFolder, deleteLinkNode, updateNodePicture and the setData initialiser with LinkKind::Link. So does the LinkLibrary test fixture. Any UI code calling these methods probably needs a look as well, and the build's include directories have to resolve the new core/ and support/ prefixes.

For testing, the existing cases are the specification. Round-tripping tricky names, the reading rules, Latin-1 and UTF-16 decoding, error recovery that leaves a reset or partly loaded tree, the refusal to expand entities, and the built-in set with its selected volcano link should all pass with unchanged expectations. If any assertion has to change, the rename has leaked into behaviour or the on-disk format, and I would treat that as a mistake to fix rather than an expectation to update.